When someone opens or reloads the qolven serve page in a browser without the current token (an old bookmark, or an open tab after a restart that made a new token), they get a raw JSON error. They should get a readable page that explains how to get back in. Programs calling the API should keep getting JSON.

Today the route guard checks `policy->tokenAllowed` against the Authorization header, the cookie and the `token` parameter. When that fails, it always sends `failure(401, ...)` as JSON. That suits scripts, but a person whose tab carries a stale `qolven_token_<port>` cookie just sees a JSON blob. I want to tell the two apart by the request. A GET whose Accept header contains `text/html` is a browser asking for a page, so it gets a small static HTML page with status 401. The page says it needs its token, points at the `?token=...` address that `qolven serve` printed, and explains that each start makes a new token unless `--token` gives one. Every other request keeps the JSON failure. I am not redirecting, because there is no token to redirect to.

The test should reload `/` the way a browser does, with the HTML Accept header and an old cookie. It should check for status 401, a `text/html` Content-Type, the "needs its token" wording and the `?token=` hint. It should also check that a request with `Accept: application/json` to `/api` still gets a 401 JSON body containing "error".